The structure content rules for tables have no test coverage for table sections. Nothing checks that THead, TBody and TFoot appear only inside a Table and hold only TR rows. Nothing checks that a TH sits in a TR. Nothing checks that a Table has at most one THead and one TFoot, or that a TFoot never appears without a TBody. A regression in any of these PDF/UA-1 checks would go unnoticed. I want tests that pin each rule's id, its message and the object it reports. A well-formed head, body and foot table must raise nothing.

The structure content test file already drives its cases through a `check` helper. It builds documents from `document` and `element` and covers table children such as Caption placement, along with the table grid. What it lacks is anything on table sections. The section rules are the parent rules for THead, TBody, TFoot and TH, the "only TR children" rules for the three sections, and the Table-level counts of heads and feet plus the foot-without-body rule. Whether the rules themselves are correct is exactly what these tests should guard. Each expectation names a rule id such as PDFUA1-THEAD-PARENT-001 or PDFUA1-TABLE-TFOOT-TBODY-001, a message, and an object number. The run will show whether the implementation matches.

Writing each table by hand would be noisy, so I want a small builder, `sectioned`. It takes a list of section names and puts Table at object 3. Sections go at 20 and up, and each section's single TR goes at 30 and up. Each TR holds one TH with a Table-owned Scope attribute, so the TH itself raises nothing. A "TBody+P" spelling slips an inline paragraph dictionary in before the row reference, which gives a non-TR kid without extra objects. Splitting at '+' with `find` and `substr` handles both forms, because `substr(0, npos)` returns the whole name. The object numbers are predictable, so a kid failure can be pinned to the right section. It is 20 for the first and 21 for the second.

Every case should isolate one rule. The kid cases add a TBody wherever one is needed, so the foot-without-body rule does not fire as well. That is why "paragraph in a foot" is TBody then TFoot+P and reports object 21. "Two heads" includes a TBody and "two feet" leads with one. "Foot without body" is a lone TFoot. The parent cases place a bare THead, TBody, TFoot or TH directly under the document root at object 4. Bare sections have no kids, so probably only the parent rule fires. I should confirm that an empty section does not also trip a kid or emptiness rule. The count rules report on the Table, object 3, not on the duplicate section.

The test needs `std::uint32_t` and `std::to_string`. I should check that the file already includes `<cstdint>` and `<string>`. I also need to check that the `element` overload taking a kids string is the one used elsewhere. The clean case, head plus body plus foot, must produce no failures. That pins the baseline so none of the section rules over-fires.